Looking up a problem by source and number (in findProblem and placementsAnswering) does a binary search over the whole sorted placement index every time. The search calls an out-of-line comparator that compares tuples. Every reference in the text triggers such a lookup, so on large tables this cost adds up. Lookups should go straight to the entries for a source and number when that source's numbers are reasonably dense. They should still work correctly, with no pathological memory use, when a source's numbers are sparse or far apart. Results must stay exactly as they are today, including table order within one source and number.

Today both findProblem and placementsAnswering call std::equal_range over all of table.placementIndex, with placedBefore passed as a function pointer. placedBefore is defined in another translation unit and uses std::tie, so the compiler can't inline it. Each lookup costs a log of the whole index in opaque calls, and lookups happen once per reference. The index is stable-sorted by source then number, so each source occupies one contiguous slice, and within a source all entries of one number are contiguous too.

I'll build a per-source summary when the index is built. For each source it records the slice bounds, the lowest number, and, when dense enough, a byNumber table of start offsets. The entries for number n run from byNumber[n - lowest] to byNumber[n - lowest + 1]. The density rule is that the table is built only if the number span is at most four times the entry count, so memory stays bounded by the index size. Sparse sources fall back to equal_range within their own slice. I'll make placedBefore inline in the header and wrap it in a lambda so the search can inline it. That is a cheaper fix than a hash map, keeps the existing ordering, and needs no new dependencies. A new helper, placedAt, does the source lookup with lower_bound over sourceIndex. It returns an empty range for an unknown source, for an offset below zero, and for an offset at or past the end of the table. I compute offsets in int64 so that number minus lowest cannot overflow. A number inside the span that has no entries yields an empty range naturally.

The tests should mix a sparse source with a dense one and check hits at both ends and in the middle, plus subnumber handling. They should also check misses just below, just above, inside gaps, and for sources before and after every present source.